Error dialogs that mention a file show the path exactly as it is stored internally. Examples are "Grafikdatei … nicht gefunden" in the network plan window and the error on saving stop coordinates. These paths should be shown in the form users expect on their platform, and the same way across the application, so messages are readable and match what file dialogs and the file manager display.

In the network plan form, three places build a message by concatenating a raw std::string path. InfoGrafikLaden reports a missing graphic using grafik->DATEI. BilddateiLaden reports a missing or empty dateiName. SpeedButtonKoorSpeichernUnterClick reports a failed save to anfrage.DateiName. Whatever separators and form the path carries internally go straight into MyMessageDlg. The same pattern appears in other dialogs too: timetable reading and writing, the calendar, CSV loading, the list editors and the street list. I don't want to normalise paths at each call site by hand. Instead I route every displayed path through one display helper, PfadFuerAnzeige from foundation/system/Pfade.h, so the conversion lives in one place.

The file operations themselves keep receiving the unmodified path. Only the text in the message changes, so loading and saving behave as before. BilddateiLaden can be called with an empty name, so the helper has to return an empty string for empty input without failing. I need to check that the helper is a display-only conversion and that this file includes Pfade.h. A test should pin down that an internally stored path with forward slashes comes out in native form, and that an empty path stays empty.